Tests that need to type a path into a file dialog each carry their own copy of that step. The coming export tests need it too. I want one shared way to answer a file dialog like a user would, so the copies cannot drift apart.

Two test files each build a modal action that does the same thing. It casts the window to a QFileDialog, finds the child line edit named "fileNameEdit", selects its text, types the path with QTest::keyClicks and presses Return. The new export flow asks for a save path through a file dialog, so its tests would make a third copy. I'll put a single free function beside TModalScript in the shared modal-script header. Both existing actions become one-line lambdas that call it.

The helper only needs the line edit, so I drop the qobject_cast. A missing "fileNameEdit" fails with "no file dialog", which still flags the wrong modal. ASSERT_NE is allowed because the function returns void. Selecting all first matters, because the dialog may already suggest a name. The header now needs QLineEdit and QTest includes. This probably relies on Qt's own widget dialog rather than a native one, which the tests presumably already arrange. The existing save-as and choose-file tests should keep passing unchanged.